Queued transfers always run in the order they were queued, and a retried or resumed transfer goes to the back of the line. Users need a way to reorder what is waiting: Move Up, Move Down and Move to Top for queued rows, plus Start Now to begin one immediately even when the running limit is reached. The chosen order should be what the list shows and should survive a restart. Also, the per-row speed and time left overstate things when a shared speed limit throttles all transfers together. They should reflect each transfer's share of that limit.

Today the rows are kept sorted by record id, and both `find` and `rowOfEntry` binary-search on id. The queue lives apart from them in `waiting`, a deque of (id, turn) pairs. `enqueue` gives the entry a fresh `turn` from `lastTurn` and appends it, so requeuing always lands at the back. `pump` walks the deque, throws away stale pairs (paused, cleared, or queued again under a newer turn), and starts entries while `runningCount() < limit`. So the order things run in is invisible in the list and can't be edited without keeping two orders in step.

I'd rather make the list's order be the queue. Each record gets an `order`, and rows sort by order with id as the tie-break in a `before` helper, in case a store repeats an order. `pump` then just walks the rows and starts queued ones that have no job still stopping. That drops `waiting`, `turn` and `lastTurn` entirely. `interruptAll` no longer has a deque to clear, and a transfer queued again keeps its place. Because rows no longer sort by id, `find` can't binary-search anymore. I'll keep an unordered `byId` map filled in `insert` and erased in `clear`. `rowOfEntry` still uses `lower_bound`, but with `before`.

Moves only trade orders among queued rows, and the rows between them stay put. `queuedBeside` finds the nearest queued row in either direction. `rearrange` takes target slots and source rows, collects the slots' existing orders, moves the entries into place, hands them those orders, and saves each moved record to the store so the order persists. It brackets the work with a new `aboutToReorder`/`reordered` observer pair that reports (row before, row now) moves. `moveToTop` gathers every queued row from the top down to this one and rotates them. A new record whose order is unset takes its id as its order: ids grow, and trading never creates new orders, so it sorts after every existing row.

For Start Now, a `forced` flag replaces the turn. `enqueue` clears it, and `pump` starts a forced entry whatever `runningCount` says. `can` allows StartNow only for a Queued entry that isn't already forced. MoveUp and MoveToTop need a queued row before it, and MoveDown needs one after. If the list is held or closing, `pump` returns early, so a forced entry simply waits. The comment in `restore` about order added goes away, since order now comes from the list.

Alongside this, `speedAt` gives a row's measured rate and time left. If the shared limit is positive and the summed rates of moving jobs exceed it, the row gets scaled by limit/together, with time left divided by that share and rounded up. I'm also adding a `jobRunner` helper that wraps a `WorkRunner` and moves the job into a shared_ptr owned by the work. The resume fields now live under `record.resume`, so `namedFiles`, `start` and `dropPartFile` follow, and `dropPartFile` resets the whole struct. The window code that reads `partFile` also needs updating.

Tests should pin down several things. MoveUp/MoveDown should swap with the nearest queued row and skip running or finished rows between them. MoveToTop should shift the others down one queued place. Moved orders should reach the store, and the observer's move pairs should be correct. A retried transfer should keep its row and turn. StartNow should exceed the limit, and `can` should refuse moves at the edges. Lookup should still work after a clear. Finally, `speedAt` should scale under a shared limit.